Every test that shells out to soffice, chromium, pdflatex or our own CLI writes its own hard-coded `timeout N` prefix, with values of 60, 120, 180 and 300 seconds. The guard against a hung external program should be one shared limit that all these tests apply the same way, so it can be tuned in one place.

Right now LaidOut builds its soffice command with a literal "timeout 300 " after the HOME assignment. The sibling tests do the same thing with other numbers, so the protection against hangs is scattered and uneven. Since the test helpers now provide VQTEST_HANG_LIMIT, I want every site to use it. In this file I put it straight after the HOME assignment, right where the old timeout went. VQTEST_HANG_LIMIT is probably a string literal that ends in a space, because the other sites join it directly onto the program name. So I write " " VQTEST_HANG_LIMIT "soffice ..." and let adjacent-literal concatenation join the pieces before the first + with a std::string. The rest of the command stays unchanged.

The catch is that this only compiles if the macro really is a plain literal. I still need to check that in the header. There is no new behaviour to test here. The existing end-to-end test should just keep producing the laid-out PDF, and a hung soffice should still be cut off rather than stalling the suite.